View source quietly fetches the current page's own address again into c:\qvtemp.txt and opens the text viewer on it, whatever it gets. When nothing comes back, because the server stays silent until the time-out or the page is blank, the user just sees an empty file with no explanation. A very large page is no better: the user cannot tell that only part of it was kept. Before the viewer opens, view source should say "没有取得网页源文件。" when nothing came, and "网页源文件超过 32 MB，只取得了前 32 MB。" when the page was cut short. An ordinary page should still show no message.

Today view source downloads the page's own address, not what is in the address box, and writes whatever bytes come back into the temp file. Then it starts the viewer. The download call gives back only a byte buffer, and the caller does not check it in any way. An empty buffer from a silent server or a blank page looks the same as a real page. A buffer cut off at the download size limit looks like a complete page. The user gets the file and the viewer either way, with no sign that anything went wrong.

The empty case is easy to spot from the bytes alone. The truncated case is not. I could compare the byte count against the limit in the caller, but a page that happens to be exactly the limit in size would then be wrongly reported as cut short. It is cleaner for the download to report how it ended. So it will return the bytes together with an end reason, such as DownloadEnd::Complete or a reason for stopping at the limit. View source then shows the "nothing came" message when the bytes are empty, and the limit message when the download stopped at the limit. The download tests switch from comparing raw buffers to checking the end reason and the bytes together. Their canned server needs a way to send a body that never ends, so the limit is actually hit.

The file is still written and the viewer still starts in every case. The message only comes first. An empty answer still gives an empty temp file, which the existing silent-server and blank-page tests already expect. An error page, such as a 500 response with a body, carries bytes and a complete end, so it should stay silent. That is probably right, since the user does see something. A truncated page keeps exactly the first bytes up to the limit. The message box has an empty title in both cases. I should check that the 32 MB in the text really matches the limit constant, so the wording cannot drift from it.

Other callers of the download function need a look, since its return type changes. They probably only want the bytes.

For the view-source tests I will install a message-box responder through the testing hooks. It records each box as its title, then "|", then its text, and answers OK. The ordinary-page test asserts that no message appears. The silent-server and blank-page tests assert exactly one "nothing came" message. A new test serves a page a little over the limit, built by repeating the normal page. It checks that the temp file holds exactly the first limit's worth of bytes, that the limit message is shown once, and that the viewer still starts.